When a loaded overlay table, or a .mic file, is saved and read back, its frequencies come back only to six decimals. Below about 16 Hz this can merge two nearby frequencies, so a stepped table whose saved rows must rise refuses to load its own saved file. The fuzz harnesses currently tolerate this with a special exemption. Saved frequencies should read back exactly, so every table that loads also reloads. Levels may stay at six decimals.

Today RoundTrip saves the table, reads it again and compares every float, frequency or value, with fuzz::SameAtSixDecimals. It also has an escape hatch, SixDecimalsMayMerge. When the reread table is in error, the table is stepped and not in error itself, and its second point's frequency is below 16, the harness returns early. Its comment explains why: six decimals give back every float from 16 upward exactly, but can merge two smaller frequencies, and a stepped table's three points per row must rise. That is a known way for save-then-load to fail quietly. The .mic harness has the same weakness, comparing frequencies only at six decimals. The cause lies in how frequencies are written, so the writers for both formats have to emit frequencies in a form that reads back to the identical float. I still need to look at those writers. Values can stay at the file's six decimals.

Once frequencies come back exactly, I can delete the exemption instead of narrowing it. RoundTrip then checks a[2*i] == b[2*i] exactly and keeps SameAtSixDecimals only for the odd, value entries. It still checks that the title, error state, spline flag and point count match. The .mic harness gets the same split. The header comments should say that frequencies come back exactly and values at six decimals. The fuzzers then pin down two things. Stepped tables with sub-16 Hz points must reload without error. No frequency may drift, not even in its last bit.